Very deep zooms cannot be described by a picture's window of four doubles: at that depth distinct windows round to the same numbers. A picture needs to hold its exact deep window alongside its record, so that it survives copying, resetting and being saved in a document, and so that cached renders of neighbouring deep windows are not confused.

Today Picture describes its window only by xmin, xmax, ymax, ymin plus realParams and intParams, all stored in the fixed 624-byte record. Beyond double precision, two different deep windows collapse to the same four values. I will include model/deep_window.h and give Picture a DeepWindow member, deep. When it is set, the four doubles hold only its rounding. The record layout must not change because old readers rely on 624 bytes, so deep stays out of ReadRecord/WriteRecord. The document reader instead carries deep windows in records of their own and applies them only when DeepWindowMatches agrees with the record's rounding. I will update the header comment to say so.

Putting the field on Picture means Reset has to clear it and TakeWindow has to copy it. Otherwise a stale deep window would outlive a reset, or get lost when one picture takes another's window. The fast-edit cache key also has to include the deep window, because two windows with the same rounding can differ only there. Tests should check that banded exports of a deep picture match the whole export.